The code in this part of the project does not follow one layout. Some declarations and calls run past the line-length limit. Others are wrapped short of it, and the gap before trailing comments varies. Bring the header and its neighbours to one consistent layout so that diffs stay about substance.

This header declares RowChecker. Its source declaration runs long on a single line, while checkClassification is wrapped early with hazardCodes on the second line. The trailing comments on FillIn's code and name fields are preceded by three spaces. The other files in the same area show the same drift: hand-aligned comment columns in LabelRule and ComposedLabel, ternaries and .arg chains that overflow, and case labels split from a lone break. The cause is that the files were laid out by hand and not by one rule.

The fix is a pure layout pass at a fixed column limit. The tool fills parameters up to the limit before wrapping, uses a single space before comments and realigns comment columns, and keeps short case bodies on the case line. Nothing semantic changes: no signatures, no strings, no logic. Probably the formatter config needs to be checked in so the result can be reproduced. The test is that the project builds unchanged and the existing checks still pass.